This test file has its own private helpers for pumping the Qt event loop: one that waits a fixed time, and one that waits for a condition up to a hang-guard limit. Other tests probably have near-identical copies. The goal is one shared definition, so that a fix to the timing logic reaches every test, with each test's behaviour unchanged.

Today the anonymous namespace defines `runFor`, which spins a local QEventLoop until a precise single-shot QTimer quits it. It also defines `runUntil`, which polls a `std::function<bool()>` predicate in 10 ms slices. It returns false once an elapsed timer reaches `limitMs`, which defaults to 10'000. Keeping these helpers per file means the copies can drift apart. I plan to move them into a shared header, `RunUntil.h`, and include it here. Once the local copies go, the `<QEventLoop>` and `<functional>` includes are no longer needed in this file. `QElapsedTimer` and `QTimer` may still be used elsewhere in the file, so I keep those includes.

The shared version must keep the same names, signatures, default limit and the PreciseTimer slicing. Otherwise existing calls here would quietly change behaviour, including the ones tied to the connect-limit comment. Any other test files that have their own copies should probably switch to the header too, and the test build needs to find it. No new test is needed: this suite passing unchanged is the check.